Today each download engine reports why it gave up on a file only as a free-text string. The controller cannot tell an unreachable address from a missing file, a file that cannot be written, or an engine fault without parsing prose. Engines should report the reason with a kind the controller can act on. The human-readable words should stay as they are.

Right now Downloader keeps `refusal_` as a plain string under `decisionMutex_`, and `failureReason()` returns it. An empty string means no failure. `start` fills it from the address check or from the cannot-write reason. `fetchSegment` writes "not found (HTTP n)" or the write reason, `failEngine` prefixes "the download failed:", and `resume` treats a non-empty string as refused. Every caller that wants to know what happened has to inspect text. I am replacing the string with an `EngineFailure` that carries a kind plus the same text. I am also renaming the accessor to `failure()` across the IDownload engines, including the Orbit and aria2 ones, rather than adding a second parallel field that could drift.

The "first failure wins" logic must stay. It currently checks whether the string is empty. It will check `failed()` instead, so the first segment to hear a problem still reports it once. The debug output should keep printing the text. The Orbit engine will treat every file-code event as cannot-write. When the SDK gives no words, it needs a fallback text. Tests should pin down each kind set by each path, and that a second segment failure does not overwrite the first.